When no controller is active, for example while the link fails over or a controller is coming back, route commands sent by the driver are silently dropped. They should instead wait, in order, and go to whichever controller connects first. The wait must be bounded, with the oldest command dropped first and a trace line for each drop. Other faults need fixing too. A controller that stays unreachable should be retried without a new close being reported or the link-status field being rewritten each time. An address of 0.0.0.0 must never connect to anything. An unrecognised connection mode (mode 0) should use the serial port with the IP-mode state handling. This matters because operators lose routes during ordinary controller faults.

Today a command sent while `ActiveController` is none is simply lost. The failover test says so: its `Send(1)` is marked as dropped, and it only starts connect attempts at both controllers. Controller B then sees only the command sent after it became active. A route the operator asked for during the gap never reaches the router. That is the main loss I want to stop.

I will keep such commands in `Link().Held` and hand them, oldest first, to the controller that becomes active. The hold has to be bounded, or a dead pair would grow memory without limit. The natural bound is the unACK limit (`MaxUnACKedRoutesBeforeCommsFail`), with a floor of one, because the controller could not usefully take more than that in flight anyway. When the hold is full, the oldest command goes and a "dropping held command ... (too many held)" trace line names it. `HeldDropped` counts the drops. Commands that wait too long also go, with a "held too long" line, so a stale route is not replayed seconds later. I prefer this to queueing in the socket layer because the hold must survive switching between controller A and B.

Testing the bound needs a connect that stays pending rather than failing. For that I will add a small `StuckPort` helper in the test. It listens on loopback with a backlog of 0 and fills the queue with one connection that is never accepted, so further connects hang. The bound test sends seven commands and expects five held, starting at `.SA3,1`, with `HeldDropped` at 2 and exactly one trace line each for `.SA1,1` and `.SA2,1`. Then a real controller appears and one more `Send(1)` pushes out `.SA3,1`. I check that the controller receives `.SA4,1` through `.SA7,1` and then `.IA1`, in that order. In the failover test, two commands sent while no controller is active must leave `Held` with two entries. `Held` must be empty once B is active, and B must receive `.SA1,4\r.IA1\r.IA1\r`.

Retries to an unreachable controller are the second concern. I need to look at whether each re-opened attempt is reported as another "Net A FD Close" and overwrites `IDC_LINK_STATUS`. The test pins that after one real close, six retries against the stuck port add no further close line. They also must leave a status text I set to "seen" untouched, and still log at least six "trying to connect to server A" lines. The 0.0.0.0 case must fail at once with "Net A FD Connected fail status=99", even with a listener on 127.0.0.1. The local listener must see zero accepts, and the status must read "Disconnected!".

Mode 0 is a profile whose mode text was not recognised. It uses the serial port, but `ComSup_SetComState` should take its TCP state paths, keyed on `Connection_Mode == 1` for the serial ones. I expect the port to open as "ComPort Open" and three unanswered commands to reach `kComFailed`. I also expect no RX-only asserted for the routers, the status text unchanged and `IDC_ANSWER` blank. A reply must return the link to `kComOk` with the tally updated, and no reset counted in `IDC_RESETS_A`, since there is no active controller. The route reply should still go through the serial path.

The other pieces go alongside. Host look-up has to stop blocking the caller, which the socket tests cover with an injected resolver. The serial device needs a throttled reopen, and an end-to-end fault suite runs the real programs. This test file only needs the socket headers for `StuckPort`.